The device commands set-ip, reboot and kill-ports only print a line of text, so a script has to scrape the wording and the exit status to learn what happened. I want a --json option on each of them that writes one JSON object to stdout: the device's MAC and IP as far as they are known (null otherwise), a result name and the outcome's message. It should cover devices not found, a wrong password, commands refused before anything is sent and a missing password. Exit statuses and the stderr messages should stay as they are. Each command's --help should describe the object.

Today DeviceCommand::Run parses DEVICE, opens the client and calls SelectDevice. If no device turns up, it hands the search result to ReportResult with the command's streams. After that it runs the command through hooks that may ask for a password. A refusal prints outcome.refusal on err and returns kExitUsage. A missing password returns kExitUsage, or ReportStopped when a stop was requested. A carried command goes to ReportResult. So every outcome is either a line of words or only an exit status, and the device's identity is never printed.

I want the report written at the points where the command ends, so that no outcome is missed. The plan is a small DeviceReport (optional mac, optional ip, result, message) and two local lambdas. finish covers every end that has a DevResult. It still calls ReportResult, so the exit status and the stderr text stay as they are. With --json, though, the success line goes to a throwaway ostringstream and stdout carries only the object. The result name comes from DevResultName and the message from ResultMessage(...).text, so the wording matches what the plain output says. finishWithout covers the two ends that have no DevResult: it writes REFUSED or NO_PASSWORD and returns kExitUsage. I could put the JSON inside ReportResult instead, but that function is probably shared beyond these commands. Keeping the report here also lets me fill in the device details, which only this function knows.

The device details change as the run goes on. Before the search, all I know is what DEVICE named: a MAC or an IPv4 address, so the other field is null. Once SelectDevice finds the device, I overwrite both fields with the device's own mac and ip. For set-ip named by MAC, the ip should then be the address where the device was found, not the new one. For the stopped-while-asking-for-a-password case I now call finish with DEV_STOPPED rather than ReportStopped. That is probably the same text and status, but I need to check that ReportResult with DEV_STOPPED and ReportStopped really agree. The refusal still goes to stderr first, and its text also becomes the JSON message. For NO_PASSWORD I write a fixed message, "The device has a password and none was given". Failures that happen before the search, such as a bad DEVICE or the client failing to open, return early without a report. The help text says so ("once the device has been looked for").

The object uses nlohmann::ordered_json so the keys come out as mac, ip, result, message. It is dumped with an indent of 2 and flushed, so a reader on a pipe sees it at once.

Other changes: a json_ member and the flag in AddOptions; the REFUSED and NO_PASSWORD names as constants in the header, where the tests and callers can use them; and one shared help paragraph, kDeviceJsonHelp, added into each command's long help so the three commands don't drift apart.

The test should run each kind of ending with --json and check three things: the exit status, that stdout parses as exactly the expected object, and that stderr still holds the usual failure words. The cases are a carried kill-ports (0, DEV_OK), a wrong password (3, DEV_DENIED), no password (64, NO_PASSWORD, with stderr still pointing at --password-file), a port beyond the device (64, REFUSED), a MAC and an address that are not found (2, DEV_NO_ANSWER, with the unknown field null), and a set-ip by MAC that reports the old address. It should also check that only the carried commands reached the devices.